The screenshot mode (`krt-terminal --screenshot DIR`) captures every content window and dialog the component shows, but the option batch board comes out unhelpful. When it is docked or popped up, it is not tied to the stock-option account and has no legs chosen, so the picture shows an empty or unrelated board. I want the captured board, in both its docked and popped-up forms, to show the fund's option chain on the stock-option account with a real strategy ticked. A bull call spread fits: buy the at-the-money call and sell the next one up. That way anyone reviewing the screenshots, or building on the board later, sees it in realistic use.

ScreenshotSession already stages each window type before it saves the picture. StagedInstrument links the tools to a suitable contract, and AtTheMoneyOption picks an option near the money. The header comment says the futures account holds a position and the stock-option account holds fund options that the position risk window shows. Nothing stages the option batch board, though. It draws whatever account happens to be current and whatever legs are ticked, which is probably none. The board depends on account category as well as contract, and the existing staging only handles contract linking.

I plan two private helpers. MakeCurrentAccount(int category) makes the first account of a given category current and returns the id of the one that was current before. Returning the old id lets the caller restore it after the board's capture, so the futures account the other windows rely on is not disturbed. StageOptionBoard(QWidget&) takes the window being captured and ticks two legs if that window holds an option board. Passing a generic QWidget matters because the same call has to work for the docked board and the popped-up dialog. For any other window it should do nothing. For the legs I can reuse AtTheMoneyOption for the bought call and take the next strike up for the sold one. I still need to check the case where no higher strike exists in the chain; then the helper should tick what it can rather than fail. If no account of the category exists, MakeCurrentAccount should leave the current account alone, and the caller has to cope with that.

The header comment needs a sentence describing the board staging. I'll also rewrap the existing paragraph to a narrower width. The check to pin down is that both captured images show the stock-option account and exactly two ticked legs, a buy at the money and a sell one strike above. Separately, the account that was current before the board is current again afterwards.